The note is getting a menu, opened from the tab. While that menu is open, the pointer moving onto it makes the docked window slide in or out on its own. The window should stay exactly as it was until the menu closes. Once it closes, the window should react to where the pointer is then.

Today AutoHide expands on every pointer_entered. A pointer_left, or losing focus from the entry, arms a collapse timer through schedule_collapse, which only holds back when focus is inside the window. A popup menu sets off exactly these events: the field loses the keyboard, the window hears a leave when the pointer goes onto the menu, and it may hear an enter. So the panel would slide back partway through choosing an item. I want a single menu-open state in the policy, so that every path agrees. pointer_entered does not expand while it is set, and schedule_collapse returns early. Opening the menu also cancels any pending collapse. Guarding each caller one by one would miss some of them.

On close, the window usually gets no fresh crossing. So menu_closed takes whether the pointer is over the window, and if it is not, it schedules a collapse just as a leave would. schedule_collapse still refuses while the entry holds focus. The window code also needs to ignore Enter/Leave and motion while the menu is open. A test should cover: a menu closed over the panel (stays out), closed beside it (collapses after the delay), closed beside it with the field focused (stays), and a menu over the resting tab (nothing happens, but the next motion expands).